Some result texts are nothing but `%g` numbers set into fixed literal text, such as the parts of roots. Today the only way to write them is the printf-style writer, which takes its numbers as varargs and re-reads the format string on every call. That rules out callers holding a runtime-length array of numbers, and it pays for parsing each time. We want a way to pass a pre-read number format and a list of doubles. Its output must match the existing writer exactly, including how the chosen result digits widen the calculators' five-digit columns. A wrong count of numbers should fail loudly.

Right now, `WriteResultText` walks the format string and reads each conversion with `ReadConversion`. The `%g` case is written inline. If a conversion asks for the standard five digits and `result_digits` differs, the precision becomes `digits` and a positive width grows by the difference. A negative precision means 6. A precision above `ResultDigits::kMost` is formatted into a heap string of precision plus 8 characters and padded through `AppendPadded`. Anything else goes into a `kBlock`-sized stack field through `AppendField`. All of that logic lives only inside the varargs switch, so nothing else can reach it.

The new entry point has to behave exactly like `%g` does today, otherwise the two paths drift apart. So I'll move the `%g` body out into a single helper that takes the `TextWriter`, a `Conversion` by value, the value and the digits. The helper may adjust the conversion's width and precision. The varargs switch will then just call it with `va_arg(args, double)`, and the conversion there can become const. I considered having the new function build a format string and go through the varargs writer. That fails because a span of runtime length can't become a `va_list`, and re-parsing is the very cost I want to avoid. Number formatting is most of the work in writing any of these texts, so I'll mark the helper always-inline to keep the existing path from paying for a call.

The new function takes a pre-read format that exposes its fields, the full text, and the tail after the last field. Each field has a literal offset and length plus left, width and precision. For each field I append its literal run, then the number through the helper with a conversion built as `{left, width, precision, 'g'}`. After the loop I append the tail and copy everything into the output string. I read `result_digits` once up front, as the varargs writer does. If the count of numbers differs from the count of fields, that is a programming error. I'll print both counts and the format text to stderr and abort, in the same style as `Unsupported`.

Several edge cases carry over through the helper. A precision of exactly `kStandard` with a zero width gets the new precision but no widening. Precision -1 falls back to 6. Precisions above `kMost` still take the heap buffer, so a long result never overruns the stack field. Separately, `WriteGeneralNumber` is getting a shortcut that writes zeros as "0" or "-0" at any precision, since roots' cleaned-up parts are often zero. Both paths will pick that up.

A test should check byte-for-byte equality between the varargs writer and the new one for the same formats. It should run at the standard digits, at more digits with widened columns, with left-justified fields, with no precision, and with a precision past `kMost`. Values should include 0 and -0. Empty literal runs and a non-empty tail need coverage too. A death test should cover the mismatched-count abort and its message.